Every tool that writes outputs readies them by hand: it makes the folder, then separately clears the temporaries that killed runs left behind, with slightly different code in the picture writer and the collection writer. One spot can easily miss the cleanup. I want one shared way to ready an output folder or a single output file, so every tool behaves the same.

Today the series tool code owns make_output_dir, output_name and output_index. FrameWriter::open and Collection::open each pair a make_output_dir call with their own remove_stale_temporaries or remove_stale_temporaries_of call. Collection also works out the .pvd's folder with folder_of on the series folder. Path splitting is written twice, in folder_of and temporary_name, each with its own rfind('/'). I will give the header a split_path that returns the folder and the last name, with "." for a bare name and "/" at the top. folder_of and temporary_name will build on it, and temporary_name must keep producing the same ".NAME.PID.K" names in the same folder.

Next to it go open_output_folder(dir, ext), which cleans temporaries whose names output_index accepts, and open_output_file(path), which cleans only temporaries of that one name. Both first make the folder and tolerate another process making it at the same moment. output_name and output_index move here. output_index will reuse res_file_index on the name with its ext swapped for ".inp" instead of parsing the digits itself. Both callers then shrink to one call per output.

Tests should pin down split_path on "x", "/x" and "a/b", and show that temporary_name is unchanged. output_index must round-trip with output_name and reject a bare ".png" or a wrong extension. Each open function must remove only its own kind of leftover.